The bridge test that checks the event sink answers only for its own interfaces also insists that the sink's AddRef and Release each return exactly 1. That ties the test to one fixed counting behaviour rather than to what the sink should actually guarantee. The test should check only that interface behaviour.

SinkAnswersOnlyForItsInterfaces currently checks several things. QueryInterface succeeds for DIID__IShockwaveFlashEvents. It returns E_NOINTERFACE for IID_IShockwaveFlash and clears the out pointer. It also expects AddRef() and Release() to both yield 1u, and the readVersion checks follow. Those two reference-count values only hold if the sink hands back a constant. A counting sink would give different numbers, probably 2 then 1, or 1 then 0, depending on its starting count. I expect the sink's lifetime handling to change, so these exact values would stop meaning anything.

I will drop the two count assertions and not swap in new exact numbers. The test exists to show which interfaces the sink answers for, and returned counts are advisory in COM anyway. The QueryInterface and readVersion checks stay as they are. If lifetime matters, it deserves its own test that checks the object survives while references are held. Whether such a test exists elsewhere still needs a look.